The Moto-backed tests that create tagged EC2 resources each spell out the full "TagSpecification.1..." query-parameter keys by hand. That is repetitive and easy to mistype, and it hides what the keys mean. I want the shared prefix written once, labelled for what it is, and used in every such call.

Right now, RunInstances in Ec2DescribesWhatWasCreated builds three parameters from the literal strings "TagSpecification.1.ResourceType", "TagSpecification.1.Tag.1.Key" and "TagSpecification.1.Tag.1.Value". The scanner test does the same for CreateVpc and RunInstances. If one of these strings is mistyped, the tag probably just goes missing and the test fails without pointing at the cause. I will add a file-level static string holding "TagSpecification" + ".1", with a comment saying it is the query prefix for the first tag set on a new resource. The keys then become that prefix plus ".ResourceType", ".Tag.1.Key" and ".Tag.1.Value".

I am only pulling out the prefix and not adding a helper that builds the whole tag map. The calls pass brace-initialized key/value lists, so concatenating the keys inline keeps them readable and leaves the values, including the empty Name value, in plain sight. The constant is defined in each test file separately, because this is test-only code and sharing a header isn't worth it. The resulting keys are exactly the same strings as before, so the existing tests still check behaviour and nothing new needs testing.